When an auction range would yield too many sizes, the auction dialog refuses it with the same bare "Invalid value." message it uses for a zero minimum or a malformed number. Users cannot tell that the range is syntactically fine but simply too fine-grained. The refusal should say plainly that the range gives more sizes than allowed, state the limit in the user's own number format (e.g. "10,000"), and suggest a larger increment or smaller range. Focus should stay on the increment field.

Right now `CheckAuctionRange` has one `refuse` lambda. It always sets `messageId` to `IDS_AU_INVALID_VALUE` and only varies the focus control. So the check `span / *step >= kAuctionMaxSizes` gives the same result as a zero increment. `CAuctionForm::Refuse` then loads the string and, for `IDS_AU_INVALID_VALUE` only, tries to name a misplaced separator. Nothing distinguishes the too-many-sizes case.

I'll give `refuse` a second parameter, `messageId`, defaulting to `IDS_AU_INVALID_VALUE`. Every other call site stays as it is, and only the size-limit branch passes a dedicated message, `IDS_AU_TOO_MANY_SIZES`. Focus still goes to `IDC_AU_INCREMENT`. I considered hard-coding "10,000" in the resource string, but then it would drift from `kAuctionMaxSizes` and ignore the user's grouping and decimal settings. Instead the string carries a "%s" placeholder. In `Refuse` I format the constant with `CDouble(kAuctionMaxSizes, 0).Format(1, 0)` and replace the first "%s". If a translation lacks the placeholder, the text shows unchanged and nothing breaks. This needs the `cdouble.h` include. The new string resource and its translations also have to exist, and that is probably in the resource files.

The boundary must hold: 10,000 sizes still pass, and 1 to 10001 step 1 is refused. Tests should check that `CheckAuctionRange("1","10001","1").messageId` equals the new id. Through the dialog, the message box should read "The range would give more than 10,000 sizes. Choose a larger increment or a smaller range." The other refusal cases should still show "Invalid value." with their existing focus.